Project files that have been edited by hand, or written by another tool, do not always keep the panel's table columns in the usual order, and some columns may be missing. Today the reader takes each value from a fixed column position. Values then land in the wrong fields, or the read goes wrong. Reading should match each column by its name, in whatever order the file has it. A column that is absent should leave the field at its default. This way a switch, a page, the panel type or the screen saver still comes back as it was stored.

Right now the project reader walks each table with forEachRow and takes values from a StoredRow by index. For page_layouts it uses row.integer(0) as the page count and reads per-page values at fixed offsets such as i + 10, i + 20, i + 32, i + 42 and i + 52. It also calls row.read(31, …) and row.read(32, …) for divideMode and enableDivide. For panel_type it reads protol at position 1 and the RS485 panel type at position 0. For page_name it reads number and name at 0 and 1. All of this depends on the file keeping exactly the layout that the writer's CREATE TABLE text produced. A file with columns in another order, or with some columns dropped, silently puts values into the wrong fields.

The panel tables module already names every column when it builds its statements. So I want to describe each table once, as a list of named columns, each bound to a field of a row struct. The reader can then ask the context to read rows by that description, look each column up by name in the actual table, and fill a row that starts from given defaults. This is better than patching the offsets or adding an index lookup in every call site. With one description, the writer and the reader cannot drift apart. In readPages that means a PageLayoutsRow seeded with the current divideMode and enableDivide plus maxPages empty pages. It also means a PanelTypeRow seeded with the opened model's panel type and protol 0, and a plain PageInfo_S for page_name. The KNX and RS485 panel_type tables name their columns alike, so I can read both with the RS485 description. This also folds the second pass over panel_type into the first.

Edge cases: a missing panel_type table still has to mean KNX. A missing column must keep the seeded default and not turn into zero. The layout count still has to be clamped to maxPages. The other table readers probably need the same conversion, and the writer test should confirm that the statements stay the panel's own text.

The new test builds a small file with shuffled and partial columns. Its panel_type has protol first, and its page_name has the name before the number. Its switch table lists group2, y, name, length, page, x and group1 out of order and has no icon column. Its screen_saver has saver_mode before enable. The test should pin down that page 4 is named "Hall" and that the switch lands on page 4 at (30, 60). Write and read addresses must not be swapped, length must be 1, and the icon must fall back to the catalogue's default switch icon. The saver must read enable 1 and mode 2.